A navigation of the window's document to an address the view cannot show (tel:, mailto:…) can be handed to the system on a click or keypress that happened elsewhere. This happens when the request reaches the extension or the request-time check. A hand-off should happen only when WebKit said a user gesture in the requesting frame started that very navigation, the same rule foreign-origin downloads already follow.

Today the downloads code keeps its own record of gesture navigations. A free function `noter_navigation_geste` fills `f.navigations_gestes` with a limit of `NAVIGATIONS_RETENUES`. `telechargement_permis` then walks that deque by hand, drops the matching entry if it is within `Gestes::DELAI`, and spends a gesture. The document path does not look at that record. `decider_document` defaults `remise` to true, so the extension call and the request-time filter let a refusal be handed to the system on any recent gesture. The policy handler also lets non-gesture navigations to handed-off schemes through whenever the extension is present. That means a frame can borrow input it never received. I want one shared "take a gesture navigation" step, used by both the document paths and downloads.

So I move noting and taking into `MoteurGtk` as `noter_navigation_geste` and `prendre_navigation_geste`. The limit becomes a header constant `NAVIGATIONS_GESTES_RETENUES` next to the deque. Here `telechargement_permis` shrinks to "same origin, or take a matching entry and then a gesture". The ordering matters: the entry is consumed even if `prendre_geste` then fails, which is acceptable because each entry should be used only once. In other files, `decider_document` loses its default so every caller states `remise`. The extension and filter callers pass the taken entry, and the special scheme branch goes away along with `extension_presente`. Tests should check these cases. A foreign download without a noted gesture navigation is refused. A matching entry serves only once and not after the delay. A document hand-off needs a noted entry for that exact address.